The description list the harvester writes is named "Descript.ion", with a capital D. On case-sensitive file systems, tools that read descriptions look for the lowercase "descript.ion", so they miss our list, or they end up beside a second file with the other spelling. The list should be created, read and appended under the lowercase name everywhere.

Today the list file is spelled "Descript.ion" throughout, and the tests assert that spelling at every turn. In the durability tests this covers the 9000-log batching check and the failed-sync recovery, and the end-to-end and scene fixtures do the same. On a case-sensitive file system, a lowercase "descript.ion" that is already in a directory would be ignored and a second list created next to it. The fix is to use the lowercase name consistently rather than to look up the list case-insensitively. A lookup that ignores case brings ambiguity when both spellings exist, and I would rather have one canonical name.

The production constant for the list name probably has to change too, so I need to find where it is defined. Every test path, including the HarvestScene fixture, the access-denied cases (read-only list, a directory in the list's place, the device-node case) and the durability tests, must use "descript.ion". I am also making the line end passed to WriteLine a parameter that defaults to CR LF, with kCrLf as the default, so callers that write lists, logs and reports keep their current bytes. The tests should pin down that the lowercase file holds exactly the expected CR LF lines and that the lowercase name never turns up in the parent directory.